When a folder is given on the command line, expanding it into its JSON files builds a full directory listing that keeps every file's details. Memory use therefore grows with the size of the folder. Large folders of profiles should expand to the same sorted list of paths without holding those details.

Today `expand` passes a file argument straight through. For anything else it builds a `QDir` and calls `entryList` with the `*.json` filter, `QDir::Files` and `QDir::Name`, then joins each name to the folder with `filePath`. That listing holds every entry's details, so a folder with many files costs far more memory than the names need. I will walk the folder with a `QDirIterator` using the same filter and flag. `it.next()` already returns the full path, so there is no joining step. I collect those paths and sort them before appending them to `files`.

I do not keep `QDir::Name`, because the iterator gives no order. Sorting the collected paths myself keeps the output deterministic. Every path shares the same prefix within one folder, so `QStringList::sort()` should match the old by-name order. The one place it may differ is case sensitivity, which probably needs a check against what the old ordering did. Iteration stays non-recursive, as before.

A test should expand a folder holding several JSON files and a non-JSON file, plus one subfolder. It should assert that the result contains only the JSON file paths, in sorted order. A second test should confirm that a plain file argument still passes through unchanged.